The extraction tests have no way to cover RAR 4 archives. The `rar` tool we use to build fixtures no longer writes that format, so we can't check how the patch unpacker handles a RAR 4 archive that is whole, one that is cut short, or one made without its end-of-archive block. Players can still download RAR 4 patch archives. We need to be sure that nothing from a truncated archive gets unpacked and that a complete archive unpacks correctly. The tests should therefore be able to produce small RAR 4 archives of stored entries, both with and without the end block.

Right now the fixture helper builds archives by running the `rar` tool. It handles cases the tool refuses to make by editing the headers of a RAR 5 archive and recomputing their checksums with rarCrc32. That approach only works for RAR 5. The tool can't be asked for RAR 4 output anymore, and there is no RAR 4 archive to edit in the first place, so a new test of cut archives could only cover RAR 5.

Writing a RAR 4 archive by hand is simple as long as the entries are stored rather than compressed. I plan a helper, rar4Archive, that takes a list of name and content pairs and emits the pieces in order. First comes the seven-byte "Rar!" marker. Then comes a main header of type 0x73 with a header size of 13. Each entry gets a file header of type 0x74 with flag 0x8000 (data follows), header size 32 plus the name length, packed and unpacked sizes equal to the data size, host OS Unix, the data CRC32, a fixed DOS time, version 20, and method 0x30 (stored). The name follows that header, and the raw data follows the name. An optional end block of type 0x7B with flag 0x4000 and size 7 closes the archive. Every block begins with the low 16 bits of the CRC32 of its header, so I can reuse rarCrc32. The little-endian writer and the block wrapper stay local lambdas inside the helper.

The endBlock parameter covers archives made with `-en`, which legitimately have no end block. An archive like that looks exactly like one cut at an entry boundary. The tests need both forms to pin down what the unpacker does when the end block is missing. I'll set the default to true because that is the usual output. I also need to add QList and QPair includes and update the header comment.

The test file will build four-entry archives with this helper and cut them at various offsets. It should check that a whole archive unpacks all four files. For each cut, it should check that none of the files are written. How the RAR 4 archive without the end block is handled still needs to be decided against the unpacker's actual behaviour.